A statement that returns many rows can only be run as a whole today. The rows are stored and handed over once the statement finishes, and nothing can stop it partway without losing the connection. Users want to run a statement whose rows arrive in batches while it is still reading, so a long result can be shown and used as it comes in. They also want to stop such a read from the client. That stop should end the statement on the server and leave the connection usable, not cut it off.

The connection thread's header tracks who holds the connection through m_holder, and busyLocked treats only a non-None holder as busy. m_running is a const pointer to the running task. Nothing lets another thread mark the running task, and nothing keeps the connection free of other work while a side channel acts on it. The handler class delivers only finished tasks through WndProc, for messages 1025 and 1026. It has no path for batches of rows that arrive before the end.

To stop a running stream I plan to send KILL QUERY over a second, short-lived connection. Cutting the main connection would lose the session, and the existing CutOff stays only as the fallback when the server cannot be reached. The risk is that the kill lands on whatever statement happens to run when it arrives. So StopStream sets StopRequested on the running stream and counts a stop in flight, and busyLocked treats m_stopsInFlight > 0 as holding the connection. No task and no direct call can take the connection until StopDone. StopStream returns the running serial, or 0 when no stream runs or one has already been asked to stop. m_running loses its const so the flag can be set through it. Streams still waiting in the queue are only flagged and end when their turn comes, and the caller learns whether there were any. The handler gets DeliverRows for the 1027 mail, which hands each batch to its requester.

Tests should check several things. A stop with no stream returns 0. A second stop on the same stream returns 0. Waiting streams are reported and never sent. While a stop is in flight, other work queued or called waits until StopDone. Batches from a stream are delivered before its completion.